The settings dialog has no way to set up backup servers. These are servers that fetch, by Message-ID, articles the main server lacks. A user who relies on them has to edit the ini file by hand. The dialog should get its own page for them, and its test should expect that page.

The dialog test currently expects three tabs on PageControl1: "ディレクトリ指定", "デコード／保存" and "その他". Decode/save is the one selected at open. I am adding a fourth tab, "バックアップサーバー", built by its own page builder after the other three. The test has to follow: the tab count becomes 4, and index 3 must carry that caption. Appending the tab rather than inserting it keeps indices 0–2 and the current index of 1 unchanged. That way the existing caption checks and the other page tests stay valid. I prefer this to folding backup fields into the "その他" page, because each backup slot needs its own address, port, TLS, CA, pin, login, connection count and level.

The page uses one set of fields plus a combo box to choose the slot, rather than one block of fields per server. Its password field should mask like the main one. The deeper behaviour probably needs tests of its own, beyond this caption check. That covers switching slots, edits landing in the current slot, and the level and connection bounds.